Within one user's queue, looks at decoy openers are taken in arrival order. If a user's own processes keep opening her decoys, those repeat openers can push a newly appeared opener far back, and the new one is the more telling one to look at promptly. New openers should be looked at before her processes already looked at. Repeats should follow, least lately looked at first. A steady stream of new openers must still never starve a waiting repeat. Tests should pin this ordering down, and should fail rather than hang if the queue's counting is wrong.

The queue keeps each user's looks in plain deques: fresh looks, second looks, and those held by pid alone past her bounds, served first come, first served. A process looked at a moment ago and queued again competes on equal terms with one never seen. Its repeat open is also not recorded, because the callers only ask IsQueued and return. So an opener that keeps reopening the decoy keeps its early place, and a burst of repeats from one user delays her genuinely new openers. That is the ordering I want to change and then pin down in tests.

On the queue side I'll rank each due look. Rank 0 is a process never looked at that opened once. Rank 1 is one never looked at that was seen opening again while its look waited. Those looked at before rank after that, by when they were last looked at, which means remembering pids with a look counter bounded by DECOY_LOOKS_REMEMBERED. A forgotten pid only counts as new again, which just brings its look forward. The obvious shortcut is to push new openers to the front of the deque, but that lets a stream of new processes starve repeats forever. So after DECOY_LOOKS_FRONT_IN_ROW looks taken from the front while others wait, the look waiting longest is served. Second looks keep the place their first look had. Queue and the fid watch callers switch from IsQueued to OpensAgain, so a repeat open of a queued pid both short-circuits and demotes a rank-0 look to rank 1.

The tests need processes that are first looked at as readers and later hold the decoy for writing. Holder today opens once, reports ready, and blocks on its gate until destroyed. I'll give it an optional later set of open flags. On a byte through the gate, the child opens the file again with those flags and reports ready again. Keeping the ready pipe as a member lets a Then() call reuse the same readiness check as the constructor. Without later flags, the child behaves as before and exits once the gate's read returns.

A fixture helper, LookedAtReaders, forks n such holders read-only and queues them. It runs every look to completion and checks that no writers were found, then has each holder reopen write-only. Running to completion has to include the delayed second look, so RunAll loops RunDue until nothing is queued, with a 30-second bound and an assertion at the end rather than an unbounded wait. For the same reason I'll bound the existing per-user-share test's filling loop by uid count, so a miscounting queue fails there instead of spinning.

The first new test queues 2 × DECOY_LOOKS_FRONT_IN_ROW of Alice's repeats, then a new opener whose repeat open is signalled through OpensAgain, then another new opener. It also checks that OpensAgain is false for a pid not queued. After one RunDue the writers found must come in this order: the once-only new opener, then the one that opened again, then the repeats in the order they were last looked at. The front-in-row rule lands on the longest-waiting look there, which is also the front, so the order stays deterministic.

The second test queues one repeat ahead of 3 × DECOY_LOOKS_FRONT_IN_ROW fresh writers. The repeat must appear exactly at index DECOY_LOOKS_FRONT_IN_ROW, and the fresh ones otherwise in the order they opened. That shows new openers delay a repeat but do not stop it.